Tidy the render-target manager tests so they read plainly and check only what callers can observe. Pixel reads use an index written as a product with zero, which obscures which pixel is meant. The frame-end test also asserts on the manager's internal `current` field, tying it to bookkeeping rather than to what reaches the screen. The tests should keep their coverage of clearing, ring advance and copying while being easier to read and less brittle.

Right now `SelectClearsOnlyANewlySelectedRenderTarget` reads `ReadTarget(device_.FrameTargetA)[0 * kSize + 5]`. That is pixel 5 of row 0, but the `0 * kSize` term makes a reader stop and work out that the row is zero. Writing `[5]` addresses the same element, so both expectations (0xFF123456 after the first select, 0 after reselecting) keep their meaning.

In `FrameEndAdvancesTheRingAndSkipsMissingFences`, each loop pass checks three things after `TargetManagerEndFrame`: that `renderer().shaders.currentMode` is 0, that `D3DRS_ZENABLE` is TRUE, and that `targets().current` is null. The first two are device- and renderer-visible state. The third only pins how the manager tracks its own selection. I drop that one and keep the shader-mode and z-enable checks, plus the final `BackPixel(0, 0)` green check. The frame-end contract is then stated in terms of observable results, and a later change to how the current target is recorded won't break the test for no reason. The other test files are getting the same treatment: expectations that reach into resource internals come out, hand-built scene brackets come out, and loops over state pairs become plain checks.

In `CopyCurrentAddsTheTargetIntoTheDestination`, the call `RendererSetShaderMode(renderer().shaders, 12)` looks arbitrary. I'll add a short comment saying the copy draws the screen quad, so the mode is clearly setup and not part of what the test asserts. None of this changes the behaviour under test. The tests should still pass with the same expected pixel values and live-object counts.